The yes/no settings in the configuration file are read too strictly. BLOQUEAR_AL_TERMINAR is on only for exactly "S", "SI" or "1" in any case. Anything else, including "Sí", a stray blank, quotes or "YES", silently means no lock. PANTALLA_COMPLETA is on only for "1". Supervisors write these values by hand, and a lock they meant to set can vanish without anyone noticing. The values should read the way people write them. A word that is not understood should be reported to the supervisor. For the lock, such a word should keep the lock on.

Separately, the save check and the finished marks must never follow links the examinee puts in the working folder.

Right now LeeConfiguracion upper-cases the BLOQUEAR_AL_TERMINAR value and compares it with "S", "SI" and "1". Every other value, including a misspelling, ends up false. The current test for PANTALLA_COMPLETA shows the same pattern: "1" is true, "0" and "si" are false, and empty stays nullopt so the screen decides. There is no path for a value that isn't understood. It just turns into "no", and for the lock that is the costly direction. The cause is an exact string match on the raw text, done separately for each key.

I'll put one reader, LeeSiNo, behind both keys. It returns true, false, or nullopt when the word is unknown. First, if the value decodes cleanly as UTF-8, I convert it to the code page, because "Sí" saved by a UTF-8 editor arrives as two bytes. Then I trim spaces, tabs and non-breaking spaces. If one pair of double quotes surrounds the value, I drop them and trim again. Finally I fold case and strip accents, so "Sí", "SÍ" and "SI" all become one word. The yes words are S, SI, 1, YES, Y, TRUE. The no words are N, NO, 0, FALSE and the empty word. A whitelist with an explicit unknown result is better than relaxing the existing comparison, because the unknown result is exactly what lets me warn.

The two keys then treat an unknown word differently. For BLOQUEAR_AL_TERMINAR, someone clearly meant to set something, so the lock stays on. A message goes into Configuracion::avisos that names the key and says the finished exam "queda bloqueado". For PANTALLA_COMPLETA the mode is left to the screen (nullopt), also with a message. Empty or all-blank values act like a missing key: no lock, the screen decides. A file with no such keys at all must produce no messages.

The test runs a table of values, writing each one into both keys. For each it checks the lock, the screen mode, and that the message count is 2 or 0. When there are two messages, the first must name BLOQUEAR_AL_TERMINAR and "queda bloqueado", and the second must name PANTALLA_COMPLETA. The table covers the accented forms in both encodings, padding, quotes, "quizá", "SS" and "2". A separate case writes a file without the keys and checks the defaults with no messages.

In the same file I'm pinning down the working-folder behaviour. SePuedeGuardar writes and removes a probe named after the state file plus ".prueba". Whatever already sits under that name must never be opened or removed. That covers a link to an outside file, a link to the state file itself, a dangling link and a leftover plain file. A state file that is itself a link must make the check fail. The finished marks follow the same rule. MarcasTerminado gives one mark beside the state file and one in the program folder's TERMINADOS folder. EscribeMarcasTerminado creates a mark only where nothing has that name, and any one mark, a link included, counts for HayMarcaTerminado. Judging from the planted-link case, its count is probably the number of places that hold a mark afterwards. If TERMINADOS is a plain file, only the working folder's mark can exist.

The tests compare whole directory trees before and after, so they need a tree-listing helper, ListaArbol, from ArbolArchivos.h. The configuration reader also needs the new reader and the avisos field. The fixture tests and the media-export tests exercise the same no-follow rule elsewhere, so the save check, the mark writers and the media export all have to change together.